Byte buffers that hold decoded parts get their memory from the global heap like any other allocation. The large ones, which are the common case for big inputs, therefore sit on ordinary small pages and pay for it in page faults and TLB pressure. Buffers of 2 MiB and up should sit on huge pages instead. Everything else about the buffer should stay as it is: bytes are never zero-filled, shrinking keeps the capacity, growth at least doubles when possible, and a failed allocation is reported rather than thrown. Tests should be able to observe when a buffer gets its own mapping.

Today ByteBuffer::reallocate picks a capacity of the larger of twice the old one and the requested size, or just the requested size when doubling would pass kMaxSize. It calls a private allocate that wraps the global operator new and turns bad_alloc into nullptr, and retries with the exact size if the larger request fails. release hands the block back through sized operator delete when __cpp_sized_deallocation is defined, and plain delete otherwise. None of this lets a large buffer be aligned to or placed on huge pages. Memory from operator new is probably not 2 MiB aligned, so advising the kernel about it afterwards would not reliably help. I would rather have a dedicated allocator in base/block_allocator.h that maps large blocks itself and leaves small ones to the heap.

So reallocate will ask that allocator for a rounded block size and treat the whole rounded block as the capacity. Otherwise the tail of a huge page would sit unused while the next growth allocated again. Both the doubled target and the fallback go through the rounding, and the retry compares against the rounded minimum, not the raw request. free_block takes the capacity because unmapping needs the length. release calls it unconditionally, so it must accept a null pointer with capacity 0. I also need to check that the rounding cannot wrap for requests near kMaxSize. The n > kMaxSize guard and the old > kMaxSize / 2 test stay as they are. The private allocate and the sized-delete branch go away, and so does the <new> include.

For tests, the allocation probe already counts operator new. It needs to intercept anonymous mmap calls made by the program, not malloc's internal ones, so that a test can assert that a buffer of 2 MiB or more produces one mapping whose length equals the buffer's capacity. A test should also check that growth past that size still roughly doubles, that content survives a keep reallocation, and that failure still returns false.